The payment receipt screen does not read correctly when the SDK is launched in a language other than English, such as Arabic. The client's name is glued onto the "thank you for choosing us" and "order number" texts by plain string joining. So when a translation already says where the name belongs, the name ends up in the wrong place or is doubled. The receipt should fill the client name in wherever each translation puts it. Where a translation has no slot for the name, it should keep today's placement. Receipt messages should come out in the configured language too.

Today `thankYouRow` takes `Localized::string("thank_you_for_choosing_us")` and appends `clientName()`. `orderNumberRows` reads `appLanguage` from `RazuzSDKConfigurationManager`, falling back to English. It then prepends the name for English and appends it otherwise. The three receipt messages in `receiptMessageRows` call `foundation::formatTemplate` on `Localized::string(key)` directly. The cause is the joining: a translated string that carries a `%@` slot for the name is never filled, and the name is stuck on the end anyway. Ordering by language only guesses at word order. It cannot follow what each translation actually says.

I'd rather not add more per-language branches here. Localization should decide this in one place, and other screens are being moved onto `Localized` the same way. My plan is a `Localized` helper that looks at the translated text. If the text contains a `%@` or `$@` placeholder, the helper fills it with the name. If not, it falls back to joining, with a flag for name-first. `orderNumberRows` passes `language == AppLanguage::English` as that flag, so untranslated or placeholder-free strings behave as they do now. The receipt messages go through a `Localized` format call that wraps `formatTemplate`. This file then no longer needs the foundation `Text.h` include.

Edge cases: an empty client name should leave the text clean in both the template and fallback paths. An unset `appLanguage` still means English ordering. A test should check that, with a translation holding `%@`, the thank-you and order-number rows put the name at the slot and do not append it again. It should also check that without a placeholder, English order numbers stay name-first, and that the `dirIvUvado` message still carries the formatted expiry date.